Three data-row functions in this Qt test class are written as one-line bodies, e.g. `checkSaysWhatTheCloseToolSays_data() { roads(); }`, while the surrounding slots use multi-line braces. This inconsistency makes the file noisy under the project's formatter. The functions should follow the same brace layout so formatting stays clean, with behaviour unchanged.

Each of `checkSaysWhatTheCloseToolSays_data`, `previewAndProofSayWhatTheCloseToolSays_data` and `restoreIsRefusedOrEqualsTheToolsRestore_data` only calls `roads()` to fill the shared data table. They are packed onto one line, unlike every other slot around them, which opens its brace on its own line. A code formatter run probably wants them expanded, so they would show up as stray churn in unrelated future edits. I am giving each its own brace lines with `roads();` in the body, which matches the neighbouring slots.

I could make the formatter accept short inline functions instead. But that setting would apply across the codebase and could reshape other code. Reformatting just these three is narrower. Nothing about behaviour changes: the slot names, the `roads()` call, and the pairing of each `_data` slot with its test stay identical. No new test is needed. The existing data-driven tests should run and pass with the same rows as before.